A run cannot be stopped cleanly partway through, and when the print file itself is what fails, the fatal-error report can fail too, so the user never sees the message. A stop request should halt at the next progress point, and the fatal message should always reach the error box.

Today reportFatal writes the first 100 characters of the message to the print file when FILESET[1] is 1, flushes it, sets HALTED and then calls errorBox. With print writes now going through a file object that can throw, a failure in that write or flush escapes before HALTED is set and before errorBox runs. The fatal report could then fail for the same reason the run is halting. I wrap only the print write and flush in a catch of std::exception and let control fall through, so HALTED is still set and the box still shows the message. A test should make the print file fail and check that both still happen.

processIndicator is where the long stages report progress, so it is a natural place to check for a stop request. It calls files::stopIfRequested(run.stop) before writing the progress line. That way a stop lands between progress steps, probably before commit, so earlier output files are kept. A test should also check that a requested stop prevents the next progress line.